When the robot is stopped in the middle of a check run, it can leave a half-made run folder under the runs folder that nothing ever cleans up, because the folder can exist before the run book knows about it. A run's folder also carries its final name from the moment it is created, so an unfinished run's outputs look the same on disk as a finished one. Only runs that are actually done should have a normally named folder, and the server should serve run files and published results only from finished runs. At start-up, every leftover half-made folder should go.

Today `perform` calls `createFreshFolder` with the run number as the name, then records that name with `runs_.setFolder`, and only then collects logs, cross-checks and zips. If the robot dies between making the folder and recording it, the book has no folder for the run. At the next start the constructor calls `failInterrupted`, which returns the runs still marked running, and removes only the folders those records name. The unrecorded folder stays forever. Even when the record exists, a half-built folder sits under a normal run name until start-up gets to it. On the serving side, `showRun` and `sendRunFile` check for `RunState::Done`, but `sendPublished` only checks that the run exists before reading from `folderOf`.

I would rather not rely on the book to find leftovers. I will build each run in a hidden folder named with a fixed `.partial-` prefix plus the run number. Once it is zipped, I move it to a fresh final name and record that name only in `finish`. That way only the last step gives a run a normal folder, and start-up can simply fail the running rows and sweep every folder with the prefix. A new `listedFolders(folder, prefix)` does the listing, and it can share its body with `listedFiles` through a small filtering helper. With this, `setFolder` goes away, `finish` takes the folder, and `failInterrupted` becomes a single UPDATE with no return value. Scanning for numbered folders that the book does not mention would also work, but names like "7-2" make that matching fragile, while the prefix is unambiguous.

The move goes through `moveToFreshFolder`. It makes the final name with `createFreshFolder`, so an existing "7" yields "7-2", and then renames the partial folder onto that empty folder. If the rename fails, it removes the empty folder it made and throws. After a successful move I point `partial` at the final path, so if `runs_.finish` throws, the catch removes the finished folder instead of leaving it unrecorded. `folderOf` becomes private, and a public `outputsOf` returns the folder only for a done run whose name passes `isPlainName`. The server uses it in `showRun`, `sendRunFile` and `sendPublished`, so none of them can reach a run that is not done. The comments on `RunRecord::folder` and `failInterrupted` need to match the new behaviour.

The test should pin down the move. A partial folder with content moved beside an existing "7" lands as "7-2" with its file intact, and the source is gone. Moving a source that no longer exists throws and leaves no "7-3" behind.